The drive file list filter applies exclusions incorrectly. When a full line is excluded, every ditto line after it is dropped as well. A ditto line is also judged only by its own short text, not by its full path. Each file should be excluded only when its own full path contains an exclusion text. Long lists should stay fast to filter.

Right now `takeLine` first calls `isExcluded(exclusionSet_, ansiLine)` on every line and replaces an excluded line with "-". That "-" counts as a full line with no backslash or colon, so `directory_` becomes empty. The ditto lines that follow then fail the `directory_.contains(folder_)` check and vanish, even when their own path is not excluded. A ditto line is also tested on its raw text, which starts with the two-character prefix before the name, rather than on directory plus name. On top of that, every line is checked against every exclusion text, although most lines fail the folder or extension test anyway.

I will keep the directory in its ANSI form and note once per full line whether it lies in the folder. The double UTF-8 form is needed only when it does. The cheap tests run first: folder, then extension. Only then do I check directory plus name against the exclusions, once per file and not once per matching slot, using a one-pass matcher built in the constructor. A test should confirm that this matcher agrees with `isExcluded` on texts that overlap, nest, or contain non-ASCII characters and backslashes. The header needs the exclusion list include.